Drawing through the GDI layer is slower than it should be for short calls. Programs issue long runs of small calls (FillRect, text, LineTo) on one device context, switching between the same few fonts and brushes. Every call checks its DC and each object handle against the sets of live handles, and for a short call those look-ups take a noticeable share of the time. The checks should cost less for this common pattern. Bad handles must still be rejected exactly as now, with the same errors, including handles that were freed a moment ago.

Today GdiDc checks every HDC with a LiveDcs().count lookup, and GdiObject does a LiveObjects().count lookup for every handle that is not a stock object or the default bitmap. Both sets are unordered_sets of pointers, so each call hashes and probes. In a run of drawing calls the same DC comes back again and again, and SelectObject and the drawing calls cycle through a handful of fonts, pens and brushes. Most of those lookups repeat one that just succeeded.

My plan is to remember what was validated last: one slot for the last DC, and a small ring of four slots for recently validated objects. A pointer that matches a slot skips the set lookup. Stock objects already skip the set and stay out of the ring, because their range test is already cheap. Only objects that missed and then passed the set lookup enter the ring, replacing the oldest entry. I prefer this over a faster set or a per-handle flag because it needs no change to how handles are stored, and a hit costs one compare for the DC or at most four for objects. The kind check stays after the lookup, so a remembered brush passed where a font is expected still fails with "GDI object of another kind".

The one real risk is a stale entry. If a DC or object is freed and its address is later reused or passed again, a remembered pointer would let a dead handle through. So FreeDc clears the DC slot when it frees the remembered DC. DeleteObject clears any ring slot holding the object before erasing it from LiveObjects. A fresh allocation at the same address then goes through the set as usual. I still need to check whether objects are ever destroyed along another path, for example a release through refcounts in Release, that skips DeleteObject. Any such path must clear the ring too. The fast path in GdiDc tests dc for null first, so a null HDC with an empty slot still reaches the "not a device context" failure.

Separately, GdiFillSurface goes away. Its callers, such as FillDcRect, move to SurfaceFill, which probably also records the dirty area. Its declaration leaves the header, and I must confirm nothing else still calls it. Tests should show that a freed DC or deleted object, passed right after being used, is still rejected with the same messages, that kind mismatches are still caught for a remembered object, and that a stream of fills and text draws the same pixels as before.